The `ridevault-cli ride` command writes DB_FILE (it counts the ride and saves the database) even while a running Ridevault has that library's folder open. The two writers can then overwrite each other's changes. `ride` should refuse while a running Ridevault holds the folder of DB_FILE, as the other writing commands now do. `--force` should override the refusal, and the help text should say so.

Today `RunRideCommand` parses `--simulator` and `--program-folder`, rejects unknown options, and requires exactly DB_FILE and INDEX. It then reads the database into a `MediaTable`, installs a package if needed, counts the ride, saves DB_FILE and starts the simulator. At no point does it check whether a running program owns that library. The shared helper `CliLockDatabaseFolder` now exists, and `db write`, `db add` and `db set` use it. It tries the `LibraryLock` in the folder holding the database file. It throws a `CliError` naming the folder and the lock path when the lock is held. It returns null when forced, or when the folder cannot take a lock file. `ride` writes the same file and should go through the same gate instead of growing its own check.

I take `--force` out of the arguments before `CliRefuseUnknownOptions`, otherwise that call would reject it. I take the lock right after DB_FILE is known and before the database is read. I keep the returned `unique_ptr` for the rest of the function, so the lock covers the read, the save and the simulator start. A program started meanwhile then waits. The usage string passed to `CliRequireArgs` can stay as it is. The help text gains `[--force]` and a sentence about the `ridevault.lock` file. A test should hold the lock in DB_FILE's folder and check two things. Without `--force`, `ride` fails with that message and leaves DB_FILE unchanged. With `--force`, it proceeds.